Uploading experts is slow whenever anyone else has added experts to the data file since our table was read, as often happens on a shared server. After such an import the program notices the table is stale and reads the whole expert table again, which takes a long time with tens of thousands of rows. After an upload, the table should hold our new experts and anything colleagues added meanwhile, in Id order, without a full reload. This should hold for small imports and for an empty table. The sheet reader also works out the file suffix and column count more than once.

Today `AddExperts` opens the file, and inside the transaction it calls `ExpertTableMatchesFile`. That check compares the record count and max Id of expert_msg with `store.ExpertTable`. If they match, the new Ids go to `RefreshExperts`. If they differ, because another program wrote experts since the table was read, the code calls `LoadExperts` and reads the whole table again. On a server with colleagues adding experts, that full reload happens often, and it is the expensive path the targeted refresh exists to avoid.

The refresh already has a one-pass mode in `appendNewRows`. When every new Id sorts after the table's last Id, it reads every record past that Id. That naturally brings in a colleague's additions along with ours. Two things stop it from covering this case. It only runs from 64 Ids up, and it refuses an empty table. So my plan is to drop the threshold and treat an empty table's last Id as "", which every Id sorts after under `IdLess`. Then `AddExperts` can always call `RefreshExperts`, and the match check and its declaration can go. New records get numbers after `HighestRecordNumber`, so their Ids normally come after our last Id and take the one-pass route. If an Id does not sort after it, `appendNewRows` returns false and the per-Id refresh runs as before.

This approach has a limit I have to be honest about. The count-and-max check also caught other programs deleting records, and one-pass appending does not. The header comment for `RefreshExperts` should say that the table must otherwise have been current before the write. Whether other writers' edits to older rows are picked up elsewhere, probably through the change counts that `RefreshChangedTables` reads, needs a look. I should not assume they are.

In `ReadImportSheet`, the same "import columns plus one" count is written out in the xlsx branch and again on the cell-by-cell path, and the suffix is taken from `QFileInfo` twice. I'll compute both once at the top, before the csv branch, and shorten the cell-by-cell comment. This is behaviour-neutral for the xlsx and office paths. The `loadTable` restructuring elsewhere is only a reshaping into if/else with the same reads.

Tests should cover several cases. An import into an empty table should end with exactly the imported experts. An import after a second connection has inserted experts should leave the table holding both sets in Id order, with no full reload. A small import of a few records should now take the one-pass path. An import whose Ids do not all follow the table's last Id should still fall back to the per-Id refresh. For the reader, csv, xlsx and an office-read format should each still yield the same rows and column limit.